Sites whose FTP server speaks FTPS under a private certificate authority have no way to tell the application which CA file to trust. They need an optional "cafile" entry under the FTP settings, read at startup like the rest. The settings test should prove that a stored value is read and the file is left untouched.

The settings test writes a settings file with a default section, an FTP section holding server, username and password, and a Logger section. It then checks that each stored value lands in AppSettings and that the file's bytes are unchanged afterwards. InitGlobals is gaining a read of an optional CAFile key under the FTP section into settings.FTPCAFile. That value is never written back, and an empty value means the system authorities check the server. I extend this test rather than add a new one. It already pins down the exact behaviour I want: a present value is used as stored, and the file is not rewritten.

I put "cafile=/etc/site-ca.pem" in lowercase, as the neighbouring keys are, so the test also shows the key lookup ignores case the way the others do. The path contains no spaces, so a space-trimming difference cannot be mistaken for a failure. I compare FTPCAFile against the exact string. The unchanged-bytes comparison covers the "never written" promise. The default case with no key probably also deserves a look in the defaults test: FTPCAFile should stay empty there, and no CAFile line should be written.